The test for whether a byte continues a UTF-8 sequence (its top two bits are 10) is written out separately in several places. The UTF-8 source keeps a private helper, a reader elsewhere keeps its own `char` overload, and the lexicon tool spells the mask out inline and also carries its own character counter. Maintainers want this to be one shared definition in the UTF-8 header, callable on plain `char` as well as on byte values, so the copies cannot drift apart and callers stop writing casts.

In this file the anonymous namespace holds `is_continuation(std::uint8_t)`, which checks `(b & 0xC0) == 0x80`. It is used by `find_utf8_fault`, `decode_utf8`, `char_count`, `prefix_bytes` and `last_char_bytes`. The last three read `char`s out of a `string_view`, so each call wraps its argument in `static_cast<std::uint8_t>`. Other files repeat the same mask. One has a `char` version built on `unsigned char`, and the lexicon tool writes it inline in `letter_count` and has its own `char_count` with `count_if`. These are the same predicate written three ways.

I am moving it into the UTF-8 header as a constexpr `is_utf8_continuation` with two overloads. The `std::uint8_t` one does the mask. The `char` one casts and forwards, so a signed `char` such as 0x80 still lands in the range. Having both overloads lets the call sites here drop their casts. It also lets the other files call it directly without a lambda or cast. The alternative is a single `std::uint8_t` version with casts at every call site, but that is exactly the noise that made people write local copies.

Here I delete the anonymous-namespace helper and switch every call to the new name. Calls that pass a `char` now pick up the `char` overload, and the byte-based loops keep passing `std::uint8_t`. I need to check that no call is ambiguous. Every argument is exactly one of the two types, so it should not be. Behaviour must not change. A test should pin the true cases at 0x80 and 0xBF, the false cases at 0x7F, 0xC0 and 0xFF, and one `char` holding a high byte. Because the function is constexpr, a `static_assert` would cover most of this. The existing `char_count` and `prefix_bytes` tests should still pass unchanged.